Several source files, including the map-pattern matching code, do not follow the project's automatic formatting. Running the formatter produces noisy rewraps, and those rewraps then show up in unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry only meaningful edits.

The code here is correct but does not match what the formatter produces at the configured column limit. IsDotsAt is a one-line function body that the formatter wants broken across lines. The fixed-character loop in MapPattern::Match wraps the `b >= n || !MapBytesMatch(...)` condition differently from the formatter's choice. In HasEmbeddedWildcard, a DebugSwitches::Print call is split over two lines even though it fits on one. The same kind of drift appears in the ignore-rules code and the map tree builder. I plan to run the formatter over all of them at once rather than re-wrapping by hand, so the result matches what later runs will produce.

Only whitespace and line breaks may change. Every condition, the order of operands in the short-circuit test, and every format string has to stay byte-for-byte the same. That includes the debug text "Stream Path embedded wild:[%s]\n". No new test is needed. The existing matching and ignore tests should pass unchanged, and running the formatter again on these files should produce no further edits.